When a scenario has no `blocks` line, the trace builder always cuts 512-byte blocks. Large scenarios need more blocks than a trace can count, probably 65535 at most, so they cannot be built unless the author works out a block size by hand. The default should grow only when 512 bytes per block cannot hold all the records. Scenarios that fit today must keep producing exactly the same bytes. Every kind of line that yields records should count toward the size: frames, generated traffic and bulk records.

Today, a scenario without a `blocks` line gets a TraceWriter with a 512-byte chunk, whatever the size of the records. TraceWriter clamps its chunk to between 1 and 60000. A block count probably cannot go past 65535. So once the record bytes exceed 65535 × 512, the default cannot produce a valid trace, even though a larger chunk would. The fix is to choose the default from the total record bytes before any block is cut.

I want the choice to be a small pure function of the record byte count. It returns 512 while 65535 blocks of 512 hold the records. Past that, it returns the next power of two whose 65535 blocks suffice, up to 32768. After 32768 it jumps to 60000, the most TraceWriter accepts. That 60000 limit should become a named constant next to TraceWriter, and the constructor's clamp should use the same constant, so the two cannot drift. Above 65535 × 60000 the function still returns 60000. The trace is then genuinely too large, and that should fail the way it does now rather than being hidden.

I could simply raise the default to 60000 for everyone. I won't, because existing traces would change. The thread-independence test pins FNV hashes and stored/compressed block counts for current scenarios. Growing only past the 512 limit keeps every trace that builds today byte-identical. Powers of two keep the growth modest and the sizes predictable. The boundaries matter: exactly 65535 × 512 bytes must stay at 512, and one byte more must give 1024.

The harder part is the total. Every line that emits records has to be counted with its record header: frames, `bulk` lines, and `traffic` lines. Traffic is generated, so I need its size without writing it. I can probably run the traffic generator in a counting pass, or sum lengths the same way the writer does. The per-record header size depends on the version. A test in version 5 uses 23 bytes, and the count must follow the header size of whatever version the scenario declares. If any line kind is missed, scenarios near the boundary would quietly pick 512 and then overflow.

I'll pin the function at 0, at 65535 × 512 and one above it, above the 1024 limit, at 65535 × 32768 and just past it, and just past the 60000 limit. For the whole path, I'll build a version 5 scenario whose records come to exactly 65535 × 512 bytes. It will contain a 5-byte frame, a ppp-async traffic line whose bytes the test measures by running generateTraffic itself, a run of bulk records, and a last bulk record sized to fill the rest. Adding one small frame then tips it over.

The expectations are 65535 blocks of 512, or 32768 blocks once the size grows to 1024. In both cases the second block is stored, because the default mode alternates. Its length should equal the block size. To read blocks from a version 5 trace I need the block walk to take the header size as a parameter: 180 for version 5 and 203 for version 8. I'll factor that walk out of blockKinds so both tests share it.